The text operator tests run their tables of cases inside a single test body, in a loop. TextBlend, TextFromFloat, TextSub and TextSubLine all work this way. When one row fails, the whole test fails under one name, and the only clue is a streamed message. A broken row cannot be run on its own, and the rows cannot be filtered. Each row should become its own named test, with a readable name that stays stable and tells the row apart from the others. The checks for no input and for a single input should sit apart from the tables.

Today each of these tests declares a local Case struct and a const array, then loops over the array, building the operator, setting parameters through setFloat, setInt or setString, and comparing with EXPECT_STREQ. The TextBlend and TextSub tests also tack the no-input checks onto the end of the same body. A failure in any row reports as the one test. To tell which row broke, I have to read the streamed context, and I cannot use a gtest filter to re-run just that row. The same pattern appears in other test files in the project, so I want one shared way of naming rows rather than each file writing its own.

I'll move each Case struct and its table to namespace scope, as BlendCase, FormatCase, SubCase and SubLineCase with kBlendCases and the like. Each table then gets a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P over ValuesIn. The instantiation keeps the old test name as its prefix, so names like TextBlend/... still group the same way. For the generated names I'll use rowName and rowNames from support/row_names.h, pulled in with using-declarations next to setFloat and the rest. The other converted test files use the same helper. I'm relying on rowName to turn a mixed list of strings and numbers into a valid gtest identifier. I still need to check how it treats negative and fractional floats, and what it does with characters that are not legal in a name. A plain INSTANTIATE with the default index names would be simpler, but a name like /3 says nothing about the row. A hand-written name printer in every file would also duplicate work.

Name collisions are the real edge case, because gtest rejects duplicate parameter names. For TextBlend, naming by a, b, position and speed separates every row. The rows share inputs but differ in speed or position, for example AAA to CCC at 0.5 with speed 4 against speed 2, or position 1.0 against -1.5. For TextSub, start and length are unique per row. TextFromFloat is harder. If rowName strips punctuation, then formats such as %1000f and %.1000f, or %f %f and %, could collapse or even come out empty. So I'll write a small formatName that spells out %, ., *, +, - and | as words before handing the result to rowName.

TextSubLine has four rows with the text "a,b,c". Their indices are 1, 4, -1 and 0, so text plus index is enough. The only concern is that the bad-pattern row with "[" should read as such. I'll append "_bad_pattern" for that separator and not spell out regex separators like \s+ or [0-9]+, and I'll leave a comment saying why that is enough.

The extra checks become their own tests: TextBlend NoInputGivesEmptyTextAndOneInputThatText and TextSub NoInputGivesEmptyText. The row bodies keep their streamed context messages, which cost nothing and still help when reading a failure. TextFromFloat keeps its second assertion, that isSingleFloatFormat agrees with whether the text changed from "-".

What the tests pin down doesn't change: the same expected strings for every row. The fix is done when every row shows up as its own named case, no instantiation fails at start-up on a duplicate name, and the standalone no-input tests still pass.